Nothing currently checks that real SDL input, once the shell translates it, reaches the running mode with the right values. The window tests cover resolution, mouse scale, cursor position and destroying the window, but not event routing. A regression in key codes, mouse flags, wheel scaling, focus tracking or close handling would go unnoticed until someone plays the game. I want a test that feeds real SDL events through the normal message path. It should confirm what the mode receives, which keys and buttons the shell keeps for itself, and that repeated close requests enter the exit mode only once.

The window tests today bring the window up and check resolution choice, mouse scale, the cursor, and that destroying twice sends one msg_destroy. None of them looks at input. The path from an SDL event, through platform_get_message and platform_dispatch_message, into main_window_proc and then to the current mode's callbacks is untested. That path has several translations that are easy to get subtly wrong: SDL keysyms become virtual-key codes, motion state becomes button flags, and the wheel delta is packed into a high word.

I could call main_window_proc directly with hand-made messages. That would skip the SDL-to-message translation, which is the part most likely to break, so I won't. I could also run the full game loop, but that needs a window and renderer, which is more setup than routing needs. My middle path is to initialise only the SDL video subsystem so SDL_PushEvent works, reset the platform event state, install main_window_proc as the window proc, and drain the queue the way the loop's message branch does. When platform_get_message returns false I record "quit", so the end of the loop becomes visible.

To observe what reaches the mode, I need a mode table the test controls. I fill a local array of app_mode entries, install it with app_modes_use_for_test, and switch to slot 3. That slot's free, mousemove, lbutton, rbutton, mousewheel, keydown, keyup and keychar all append to a string log. Slot 5 only records "exit" from its init; it is probably the exit mode, and I'll confirm that against appmode_exit. TearDown restores the real table with appmode_init and clears the window proc, so later tests are not affected.

One queue should pin down several things at once. Motion at negative coordinates -5, -7 with left and right held should arrive as "move -5 -7 3". Left down and right up should reach the mode, while the middle button should not. A wheel step of 1 should become 120 in the high word. Escape should arrive as 27, and the 'a' key-up as 65, which pins the uppercase virtual-key mapping. Text input "a" should arrive as char 97. F1, Alt+F4 and F10 should produce nothing in the mode's log. F1 may open something, so I wrap the test in a dialog_recorder to keep any dialog from blocking. Focus lost should make window_active_get false, and focus gained should make it true again.

The close requests are the subtle edge. A window CLOSE event followed by SDL_QUIT should free mode 3 and enter the exit mode exactly once, leaving "free3" and then a single "exit" at the end of the log, with current_app_mode_get equal to appmode_exit. After that, sending msg_destroy and draining an empty queue should yield only "quit", which shows that destruction, not the close request, ends the loop.

Finally, I'll widen the file's header comment to say it now covers routing. It should also note that switching modes, and freeing the old one before the new one starts, is already exercised by every end-to-end run, where an unfreed mode shows up as a leak. That explains why this test doesn't cover it separately. The file needs SDL.h and <string> for the log, plus the test helper header.